On Windows, a window's web view keeps drawing and holding its full resources even when the window is hidden (closed to the tray) or minimised. For an app that mostly sits in the tray, that is wasted memory and CPU. The page should stop drawing while the window is out of sight and resume when it comes back, whether the page or the notice page is on top. The app window should also not show the browser's status bubble with the address under the pointer. Finally, start-up steps of window and page creation should be traced, so slow starts can be diagnosed.

Today, once the controller is made, `controller_created` calls `put_IsVisible` with the opposite of `notice_shown_`, and nothing else ever tells the controllers about the window's own visibility. Hiding or minimising the window leaves the WebView2 controller marked visible, so WebView2 keeps rendering and keeps its memory as if the page were in front of the user. Visibility is also set in three scattered places: controller creation, hiding the notice page, and showing the notice text. Each place decides on its own which controller is visible. Adding the on-screen condition to all three separately would be easy to get wrong.

So I want one place that states the rule. A `show_web_views` method works out whether the window is on screen, meaning `hwnd_` exists, `IsWindowVisible` is true and `IsIconic` is false. It then makes whichever view is on top visible only in that case and always hides the other one. `on_screen` is its own const helper so the window procedure can compare against it. The notice paths in the other file switch to this call too, so `hide_notice_page` and `show_notice_text` can no longer disagree with the creation path. I record the last answer in `was_on_screen_`.

To hear about hides, shows, minimises and restores, I handle `WM_WINDOWPOSCHANGED`. It covers every one of these transitions in a single message. Watching only `WM_SIZE` would miss a plain hide or show with no size change, and `WM_SHOWWINDOW` would miss minimise. I refresh only when `on_screen()` differs from `was_on_screen_`, so the frequent move and resize notifications do not touch the controllers. I must still pass the message to `DefWindowProcW`, because that is what sends `WM_SIZE` and `WM_MOVE`, and `fit_web_view` depends on them.

Edge cases: the controller may not exist yet when the window is shown. That is fine, since `controller_created` calls `show_web_views` once it exists and reads the current state then. The notice controller may be absent, and every use is null-checked. A window made hidden and shown later must end up visible on show, and the `WM_WINDOWPOSCHANGED` handler gives that. Focus logic is left as it is.

Alongside this I turn off the status bar in the settings, since an app window should not show a URL bubble. I also add `trace_start_step` calls after the controller is made, after the start navigation is requested and when a navigation succeeds. The backend gets custom environment options, and the test double records what options it receives. Tests should pin down these things. A hidden or minimised window leaves both controllers invisible. Restoring it makes exactly the top one visible again. Toggling the notice page while minimised does not make anything draw. The fake loader should report the disabled-WebGL and no-back/forward-cache arguments.